The main window's attribute and symbol-bar boxes (txt編號, txt狀態, cbo字型名稱 and the rest) are public members that tests read and write directly. We want them kept out of the window's public interface. The tests must still reach them, and what they check must not change.

The bar-text-size test takes its reference point size from window->txt編號. It then expects every QComboBox found by findChildren, and each combo's view, to match that size. Other fixtures and tests reach into the window the same way, through txt狀態, txt字形, cbo首筆, cbo筆畫, cbo字體大小 and cbo字型名稱. Because of these uses, the boxes can't leave the public surface without another way in for the tests: a bare move would break every one of those tests at once.

I'll route test access through one small accessor, mainBoxes(*window), declared in a test-side header, MainWindowBoxes.h. Each test that touches a box includes it. That gives a single seam instead of spreading friend declarations across many test classes. Methods such as cbo字型名稱_click and runMenuCommand stay on the window. Only the box members go through the accessor.

This test keeps its logic. It still uses txt編號's font as the reference and still walks findChildren over the window, since that uses no box member. The tests don't change what they assert. Each one should pass unchanged, which shows the accessor returns the same widgets the window actually shows.